The "Scores" picture reuses the slap-shot impact pose, and it draws its own net, a flying puck and a goal light. On the rink this puts a second net and puck on the ice next to the real ones. A goal should instead show the scorer skating away in celebration, stick raised, with nothing duplicated.

Right now sceneOf maps Act::Scores to pose::slapImpact(). The props for that act push a net at front + 16, a flying puck and a goal light. The rink already draws its own net, so these extra props stand on the ice as a second net and puck. The pose also reads as the shot itself, not the goal.

I'll add a dedicated pose next to celebrate() and sitting(). It is built with held(make(...)) like the others. The figure glides tall on the near skate with the far one trailing. The stick is thrust up and forward in the near glove. The far hand is freed with farFree and placed low at {12, 8} as a pumping fist. knobGap is 8 and stickLength is 32, a short grip so the raised stick stays compact. I'll declare it in the pose header. In sceneOf, the Scores act will use it, and its props will be reduced to a small burst of stars above the head, at r.head plus (-18, -12). I'm adding a new pose rather than reusing celebrate(bool stickLeft): that one isn't the stick-overhead glide I want, and the new pose ignores stickLeft, which still needs a check against how sceneOf mirrors skaters. A test should assert that Scores yields no net or puck props, only the stars.